The main window has no way to back up the open database or restore a backup into a new database. The automatic backup configured to run on exit also never runs when the program closes. Users need both menu actions and the exit backup so their data is protected.

Today the main form builds its menus, handles showEvent and offers preferences, printer setup, help and info. Nothing in it starts a backup or a restore, and closing the window goes straight to the default close handling. So an exit backup configured in settings never happens. I'll add two file-menu entries, each backed by a private slot. The create slot refuses with a message when no database is open. The restore slot also checks the user's RechtBenutzer right first. Each slot then opens its form modally with the current IBDatabase1 params.

For the exit backup I override closeEvent instead of hooking application shutdown. That way it runs while the window and database module still exist. A new m_exitBackupDone flag guards against running it twice if close is triggered again. The decision whether backup is switched on probably lives inside backupOnExit, and that still needs a check. Tests should pin down the single run, the skip when no database exists, and the refusal paths.